The daily report e-mail is sent in one blocking call. While a slow or silent mail server holds it, the polling stops. When the program closes, a send in progress cannot be stopped, so shutdown hangs until the mail timeout runs out.

A send should be interruptible from outside. An interrupted send should fail with its own clear reason, saying the program is closing and the mail will be retried, and not look like a server fault.

The timeout message should also say how long the program actually waited, not just repeat the configured timeout.

Today `sendMail` sets up the curl handle with debug tracing and calls `curl_easy_perform` straight away. No progress callback is installed, so nothing outside curl can stop the transfer until it succeeds, fails or hits its timeout. When it fails, `failureOf` turns the `CURLcode` into a kind and a cause. For `CURLE_OPERATION_TIMEDOUT` it builds "nessuna risposta dal server di posta entro N secondi" from `s.timeoutSeconds`. That is the configured value, not what actually happened.

The need comes from the callers. `DailyMail::tick` is about to hand the send to a worker and check it without blocking. Its destructor has to stop that worker at shutdown, and `InviaEMail` gains a runner that may also run the send aside. None of that works unless the send itself can be told to stop. I'll add an optional `const std::atomic<bool>* cancel` to `sendMail`. When it is non-null, I install `CURLOPT_XFERINFOFUNCTION` with a small `stopProgress` callback and turn on `CURLOPT_NOPROGRESS 0`. The callback returns 1 once the flag is set. Curl calls it about once a second even while the server is silent, so a waiting destructor returns quickly.

I considered two alternatives. One is curl's multi interface with our own poll loop, but that rewrites the whole send for a single stop check. The other is cutting the timeout short at shutdown, but curl offers no way to change the timeout of a transfer already running. The pointer stays nullable and the callback is only installed when it is given, so callers that pass nothing keep the old behaviour. The declaration in the header still needs updating to match. `CURLOPT_XFERINFODATA` takes a plain `void*`, so I `const_cast` the pointer. The callback only ever calls `load()` on it.

Curl reports an abort from the callback as `CURLE_ABORTED_BY_CALLBACK`. I map it to a new kind, "interrotto", with a cause saying the send was interrupted because the program is closing and will be retried. That way the log doesn't blame the server. For the timeout, I start a `QElapsedTimer` just before `curl_easy_perform` and pass the seconds it took, rounded to the nearest second with `(elapsed + 500) / 1000`, into `failureOf`. The wording changes from "entro" to "in" because the number is now a measured duration, not a limit. That duration covers the whole perform, connect and resolve included, so it can differ a little from the configured value. Reporting it is more honest. `s` stays a parameter of `failureOf`. I need to check whether any other case still uses it before deciding whether to drop it.

Tests should pin down four things. First, a flag already set before the call makes `sendMail` throw a `MailError` whose kind is "interrotto", within about a second even against a server that never answers. Second, a silent server with a short timeout gives a timeout message carrying the measured, rounded seconds, with the singular and plural forms both checked. Third, passing no flag still sends normally. Fourth, the `DailyMail` destructor returns promptly while a send is hanging.